Saving a print job as page files is slower than it needs to be. Each page is drawn, then encoded and written to disk, and nothing more happens until that write finishes. The next page is not started, and the progress window freezes. The encoding and writing of one page should overlap with drawing the next. The outcome of every page (written or failed, with its file name) must still be reported in page order, and the last page must be reported when the job ends. This applies even when the job is cancelled. File naming and name-collision behaviour must stay as they are.

Right now `PageFileSurface`, when a page is complete, reads the clock and builds a file name from it with `UnusedPageFileName`. It rotates the canvas image upright and calls `EncodePageImage` at `kPagePixelsPerMetre` (300 dpi). It files the name under `writtenFiles` or `failedFiles` and fires `pageWritten` or `pageFailed`, all before it clears the canvas. Every page therefore costs its full encode and disk time on the drawing path. That is where the stall comes from.

I want to move the encode and write into a separate writer object. It hands off the canvas image, orientation, file name and format, and then lets the surface clear the canvas and go on drawing. Only one page is ever in flight. Before the next page is named, `FinishPageBefore` waits for the previous one and records its outcome. This keeps reporting in page order and keeps `result_` touched from one thread. It also matters for naming: `UnusedPageFileName` relies on `NameTaken` seeing the earlier file on disk. So the previous page has to be finished before the new name is chosen, or two pages completing in the same second could collide. I read the clock before waiting, so the name still reflects when the page was complete rather than when the disk caught up.

A deeper queue would overlap more, but it would break that naming guarantee and complicate ordering, so a single page in flight is the right trade. The writer must own a copy of the image, because `PageCanvas().Clear()` runs immediately afterwards. I need to check that its `Write` really copies. The upright rotation and the pixels-per-metre value move with the encoding into the writer. `RenderPagesOnCanvas` must call `FinishPageBefore` after `RunPageLoop` returns, cancelled or not, so the final page is written and reported. I should also look at what happens if the loop throws while a write is pending; the writer's destructor probably has to wait for it. Separately, the window progress callback should pump messages after each advance, so a cancel press is seen mid-page.

Tests should pin down several things. Outcomes should arrive in page order, with the last page reported only after the loop ends. A failed write should still land in `failedFiles` and fire `pageFailed`. Pages finishing within one clock second should get distinct names. A cancelled job should still report the page already handed off.